The halftone sheet code draws its own copy of the contact-sheet layout. It has its own paper, ink and frame colours, margins, gap, title and label heights, and its own arithmetic for cell pitch and placement. The same grid logic lives in the contact sheet code, so the two sheets can drift apart in look whenever one copy is tuned. The halftone sheet should be drawn on the same shared grid as the contact sheet: one title over a two-by-two arrangement of labelled, framed cells. It should look the same as today, with only one place that defines what a sheet looks like.

Right now MakeHalftoneSheet takes the displayed size from KrnRectFromBitmap and uses it as the cell size. From that it computes pitchX and pitchY from its private kGap and kLabelHeight, and sizes a Picture from kMargin and kTitleHeight. It draws the title with DrawLabel at scale 2. Inside the loop over the four kSheetAngles it works out x and y for each cell, draws the label, fills a one-pixel kFrame border and pastes the halftoned cell. The contact sheet code in the other file does the same thing with its own pitch calculation, so the same layout has been written twice.

The contact sheet side is becoming a SheetGrid class with Start(title) and Place(sheet, column, row, label, cell). It is built from columns, rows, cell size and a minimum label width, and is declared in contact_sheet.h. I'll include that header in place of labels.h and drop every local layout constant except kSheetAngles. I'll set request.width and request.height straight from the shown rect, and build a 2-by-2 grid from them with a label width of 0. That gives the cell size plus kGap as the horizontal pitch, exactly what the old code used. Then sheet = grid.Start(title), and each cell goes through grid.Place(sheet, i % 2, i / 2, label, cell). I considered keeping a thin local helper, but that would keep the duplication.

The label width of 0 is deliberate. The old halftone layout never widened cells for their labels, so passing 0 keeps the sheet's size the same, as long as the shared constants match the ones I'm deleting. That still needs a check against contact_sheet.cpp. Because the grid does not widen cells for them, labels wider than a narrow image still overflow the cell, as they do today. The error path that returns early after a failed halftone is unchanged. A test should render a halftone sheet for a small image and pin down the sheet's dimensions and the pixel positions of the frames and cells, so the refactor stays pixel-for-pixel.